The graph reader used by the check's explanation folds nodes that share a name into one entry and drops nodes that have no name. It also keeps nothing of a node's operator type or domain. The reader should instead give every node, in graph order, with its type, its domain and the earlier nodes that feed it. The fuzz harness should keep exercising this new form on arbitrary bytes. It should also catch any feeder that does not come before its node.

Today the harness calls readNodeFeeds and takes the NodeFeeds it answers. It walks pairs of a logged name and the names that feed it, and rejects nodes whose name has even length. Whether a rejected node counts as a type without a layer depends on the name length modulo 3. It then asserts that classifyRejections answers one entry per rejection. Because the feeds are keyed by name, two nodes called "a" become one, and the test in the other file now expects both kept apart. An unnamed node also appears in that expectation with an empty name. So the reader returns an ordered list of nodes, each with name, type, domain and feeders given as indices. The harness has to follow that, and the header comment changes from "feeds" to "nodes".

In the harness I iterate by index. RejectedNode takes the index in place of the name. The "no layer" flag now comes from the type's length, which is closer to what the flag means. Unnamed nodes now reach the loop with an empty name. That length is zero, so they get rejected too, which keeps them in play. The new property to pin down is that feeders only point backwards. I check only the last feeder against the node's own index and abort if it is at or past it. That is only enough if the reader keeps each feeder list in ascending order, so I need to confirm that in the reader, or else check every feeder. The size check on classifyRejections stays.